The real-window tests for X11 and the Wayland tests each carry their own copy of the same helpers. Each has a polling wait loop, and each session builds its own cleaned-up child environment from a list of variables to drop. These copies have already drifted: the poll intervals differ, and the lists of removed variables differ. The helpers should live in one place, so every session strips the same desktop settings and waits the same way.

Today WaylandSession keeps a private waitFor loop that polls every 20 milliseconds. WaylandSession::environment() starts from the system environment and strips DISPLAY, XAUTHORITY, the D-Bus address, the desktop names and the Qt theme, style, scaling and DPI variables. It then inserts WAYLAND_DISPLAY and SWAYSOCK. XSession has a near-identical list that drops WAYLAND_DISPLAY instead of DISPLAY, and the two test files have their own waitFor and within copies polling at 25 milliseconds. The duplication is the problem, and it has already let small differences creep in.

I'll use the shared plainDesktopEnvironment() next to KorvuProcess, which removes both DISPLAY and WAYLAND_DISPLAY along with the rest. Both sessions then set their own display afterwards, so for Wayland the only change is that an inherited WAYLAND_DISPLAY is dropped first and then overwritten with m_display anyway. The result should be the same. Here I replace the local loop with the shared waiting header and drop the now-unused functional include and PollMilliseconds. ToolMilliseconds stays. The callers of waitFor in this file will use the shared version. I still need to check that its signature takes a QDeadlineTimer and a callable the same way, and that its poll interval is acceptable here. A test should confirm that programs launched under Wayland still see the compositor's WAYLAND_DISPLAY and SWAYSOCK and no DISPLAY, and that X sessions see DISPLAY and no WAYLAND_DISPLAY.